The scan command only prints a human-readable table or JSON. People who manage many bridges want to paste a scan into a spreadsheet, and today they have to convert the JSON by hand. The table also leaves out each bridge's firmware version, which matters when you are checking a fleet. I want scan to be able to print CSV with a header row, carrying the same fields as --json and honouring --show-secrets. CSV and JSON together should be refused. The table should gain a Version column. The CLI also needs to route the new fleet-level commands (export, apply, watch).

Today ScanRun::OnScanFinished has two ways out. It either writes JsonText of BridgesToJson when options_.json is set, or it falls through to "No bridges found." or FormatTable. FormatTable builds its cells as arrays sized by kRowColumns and fills four columns: Device Name, Model, IP Address and MAC Address. Its loops index with an int c and cast to size_t at every use. The Bridge record carries a version field that the table never shows.

For CSV I add a branch after the JSON one and before the empty check. That order means an empty scan still prints a header row, which is what a spreadsheet import expects, instead of the prose message. The record formatting comes from config/Csv.h. The header and per-bridge fields come from BridgeCsvHeader and BridgeCsvFields, which take showSecrets so they match what --json reports. Keeping the field list in one shared place keeps the two formats from drifting apart. I iterate over models_.size() and index scan_.table().records, the same way the table does. That probably assumes records has at least as many entries as models_, and I should confirm it.

For the table I could widen kRowColumns, but other code may use it, so I'd rather not change its meaning. Instead FormatTable gets its own local constexpr kColumns = 5, which adds Version at the end. Switching the loop counter to size_t removes all the casts. The last column still isn't padded, and each line is still trimmed, so a bridge with an empty version string does not leave trailing spaces.

On the option side, the parser adds --csv only for scan, not for status. OutputOptions::Check then rejects --json together with --csv. It also lets --show-secrets go with either of them, and the message text changes to say so. CommandOptions for scan has to list the CSV option as well, so help stays accurate.

The fleet commands live in their own unit. Run checks IsFleetCommand(args) first and hands off to RunFleetCommand before ParseArguments is called, so the existing Invocation machinery doesn't have to know about them. RunToEnd is likely useful to that code, but it sits inside the anonymous namespace after CheckInterfaceNames. I move it above the namespace close and leave CheckInterfaceNames outside. That function loses its comment and becomes externally visible, presumably so the fleet code can reuse it; its declaration needs a look. Related refactors in ChangeRun that move the IP and wireless checks into shared plan-step helpers are separate from this file.

Tests should cover the following. scan --csv with no bridges prints just the header. With demo bridges it prints one record per bridge, and the fields match the JSON keys and values, with and without --show-secrets. --csv together with --json is refused with its message. --show-secrets alone is still refused, with the updated text. status does not accept --csv. The table has a Version header, and its column widths still align when versions differ in length. Help for scan lists --csv.